The emulated USB board used by the driver tests has grown into one large class. It mixes descriptors, firmware requests, the FPGA model, the play and record streams, flash transfers, the EEPROM and test fault injection. Fault controls such as stalling a control request, failing register reads or writes, or refusing the FPGA address sit directly on the device beside everything else. We want the emulator split so that each concern keeps its own state. Tests should reach all injected faults through one clearly separate place on the device, and what the faults do should not change.

Today the emulated device carries every concern in one class. The header lists the fault methods inline next to the loader and FPGA accessors. These include injectControlFault with a request, a result and a count, holdControlRequests and releaseControlRequests, the refuse methods for play start, record start, FPGA address and FPGA config, and the fail methods for EEPROM reads and register writes and reads. The source file also holds the byte-pacing helper bytesIn and an FNV hash, which belong to stream timing and flash personality rather than to the device's request handling. Tests call the fault methods directly on the device, as in device().failRegisterWrites(true) or m_device->injectControlFault(...).

What I need is structural. Each part keeps its own state: the register file, the FPGA configuration, the play sink and record source, the flash transfer, the EEPROM and the fault plan. The device answers requests, moves time and delivers completions. Faults go into a FaultPlan object that the device exposes through faults(). I could have kept thin forwarding methods on the device so callers would not change. I prefer a single accessor, because it keeps the device interface small and makes each test line say plainly that it is arranging a fault, not driving the board. The cost is a mechanical rename at every call site, and I accept it.

In this test file that means every fault setup goes through faults(). That covers the parameterised kRegisterFaults table, where each lambda takes the device by auto&, and the BoardCoreTest cases that toggle failRegisterWrites and later clear it, or set failRegisterReads. The lambdas change only in how they reach the method. The fault type, the write-or-read flag and the expected error text ("Error writing FPGA register.", "Error check reading FPGA register", "Error reading FPGA", and the null entries) stay exactly as they are. Calls that are not faults, such as device().registerWord(2), stay on the device, because the register file's readout is still exposed there.

I need to watch the edge cases of the semantics. injectControlFault has a default count of one, so a single injected stall must still affect only the next matching request. That matters for FirstFailureKeepsItsTextUntilRead, where a stalled write is followed by a failed read and the first error text must win. Turning failRegisterWrites off must still let SetFpgaRegs succeed after SetDeviceEnable(TRUE). Holds must still time out at the host's limit and go on after releaseControlRequests. The device has to consult the plan at the same points where it checked its own flags before. It must also keep completions off the caller's thread, because the driver submits and cancels while holding pipeline locks.

Beyond this file, the board-level tests in the other suite need the same accessor change for holdControlRequests, releaseControlRequests and refuseFpgaAddress. The device source needs the new headers, and the pacing and hash helpers move into their owning parts, probably a byte clock and the FPGA configuration's personalityOf. I should probably also search for any remaining callers of refusePlayStart, refuseRecordStart, refuseFpgaConfig and failEepromReads in other tests.

For testing, the existing suites already pin down the behaviour. The parameterised register fault cases must still disable the device and set the same text, and the round trip with access-state bits must still report the write-failed and read-failed flags. The main risk is that some fault check is not wired through faults() correctly, and passing these unchanged expectations is the proof that the split kept behaviour identical.